The HTTP transport currently passes header values containing a carriage return, line feed or NUL straight through. The rest of such a value can then pass for headers or a body of its own. Such a request should be refused before anything goes out, with an error naming the offending header.

Today CurlTransport::roundTrip goes straight to curl_easy_init and hands every entry of request.headers to curl as it is, probably joined as "name: value". A CR or LF inside a value ends the header early. Whatever follows, such as "X-Injected: 1", can reach the server as an extra header or as the start of a body. An embedded NUL probably cuts the value short. I do not want to strip or escape these characters. That would quietly send a token different from the one the caller holds. So the request is refused instead. The check runs before the curl handle is created, so nothing is sent at all. It covers the name as well as the value, by checking name and value together. The character set has to be built with an explicit length of 3 so that the NUL is part of it.

The test should try a CRLF followed by a second header line, a trailing bare "\n", and a value with an embedded NUL, built with an explicit length. For each, it should assert that the reply fails and that the error text contains "X-Velmoriad-Token". Finally, it should check that the fake server recorded no requests at all.